Looking up a native process function by name in a loaded module currently succeeds for names the module never defines. A name like "exit" or "malloc" comes back from the C library the module depends on. Only symbols the module itself defines should count, and anything else should report not found.

Today FindSymbol returns whatever ::dlsym hands back for the handle. dlsym on a handle from dlopen searches that object and then its dependency tree, so "exit", "abort", "memcpy" or "malloc" all resolve to libc. The caller would then treat a C library routine as the module's process function. I keep dlsym for the lookup and then check who owns the result. dlinfo with RTLD_DI_LINKMAP gives the module's own link_map. dladdr1 with RTLD_DL_LINKMAP on the returned address gives the link_map of the object that contains it. If the two differ, or either call fails, or the module map is null, I return null. A null handle and a null dlsym result still return null as before.

The header comment should now say that a symbol found only in a dependency does not count. The test should loop over those four libc names through PM::FindNativeProcessFunction on the real container. It should expect eFuncPointerNotFound and the output pointer reset to null, starting from a non-null value. The test should also confirm that the process already in use stays in place.